The screen-reader support for tables only accepts a QTableView. The panel lists (the rows that open into a panel, as in the invoice and dated reports) are about to become item views of their own rather than table views, with no headings. They still have to read by row, column and selection. Accessible tables should therefore work for any item view, with "no heading read" for a view that has no headings. A view that sends its own focus events also needs a way to learn the child number the accessible table gives a cell.

Today every piece of the accessible-table code is typed on QTableView: `install`, the registry lookup, `toGlobal`, the `Part` base with its `QPointer<QTableView>`, the cell and painted-button interfaces, `TableAccessible`, and the factory, which does a `qobject_cast<QTableView *>`. Most of what it does with the view only needs the abstract item view: `model()`, `viewport()`, `visualRect`, `selectionModel()`, the widget itself. Only three things truly need a table view. These are the two header views, `isColumnHidden`, and, in the test, `selectRow`. Once the panel list stops being a QTableView, the factory would no longer build a `TableAccessible` for it, so it would fall back to Qt's own item-view accessibility and lose our cell naming and painted buttons.

The widening therefore moves everything to QAbstractItemView and funnels the table-only calls through small helpers. `headerOf` returns the table's horizontal or vertical header, or null for any other view. `headingHidden` treats a missing header the same as a hidden one. `columnHidden` is false for a view that is not a table. With those in place, `headingText`, `state()`, `columnHeaderCells` and `rowHeaderCells` keep their current meaning for tables. For other views they fall into the branch that already exists for the panel lists' hidden headers: no heading cells, no description, heading cells invisible. I prefer this to a second accessible class for non-table views, because the selection, child numbering and cell caching are identical. Duplicating them would only let the two drift.

`rect()` is the one place that dereferences the headers directly. I fetch both headers up front. For any heading or corner cell (row or column below zero), I return an empty rect when either header is missing, before the corner, column-heading and row-heading branches run. For tables the geometry stays the same. I also rename the vertical-heading case to use `v`, rather than reusing `h` for the vertical header as it does now. Heading cells on a non-table view are already marked invisible by `state()`, so an empty rect is consistent with that.

The panel list will probably raise its own focus events when its current row changes, and a focus event names a child by number. That number is currently computed inline in `indexOfChild` as (row + 1) × (columnCount + 1) + column + 1, counting the heading row and column first. I expose it as `childIndex(view, index)` in the namespace and make `indexOfChild` call it, so the view and the interface cannot disagree. Without a model it returns -1, matching the failure value `indexOfChild` already uses.

Other places relied on the vertical header for row height: the dated report page's keep-place read and the invoice report tests. They have to use the panel list's own constant `PanelListView::kRowHeight`, since a non-table view has no vertical header. The header comment for `install` should say that a non-table view has no headings. The forward declaration changes to QAbstractItemView, plus QModelIndex for the new function.

The accessibility test looks the view up as a QAbstractItemView. It treats a view that is not a table view the same as a table with a hidden horizontal header: no heading cells and an empty column description. It only calls `selectRow` after verifying that it has a table view. That pins down the behaviour that matters: the panel lists still get our table interface with named cells and working select and unselect, and none of them reads the model's numbering as a heading. I should also check that a focus event sent with `childIndex` resolves to the same cell that `indexOfChild` reports.